Opening a standard form modally while the same form is already open, as a tab or as a separate window, silently discards the open instance. Any half-edited record in it is thrown away without the form's usual close questions. Instead, the open instance should be brought to the front and closed through its normal close path, so the user is asked about unsaved changes. If the user chooses to keep it open, the modal open should not go ahead. Losing work without a prompt is the problem.

In `OpenStdForm`, the non-modal path looks for an existing tab with `FindFormTab` and selects it by walking `EnsureFormTabs()` for the page that `isAncestorOf` the form. It also raises an existing top-level window. The modal branch instead just calls `CloseFormTab(name)` and `deleteLater()` on any `topLevelForm(name)`. Neither goes through `QWidget::close()`, so the form's close event never runs. Its "save or discard?" question is skipped and edits vanish. This matters more now that the data set refuses updates that conflict, so users may well be sitting on unsent lines.

I'll move the tab-selection loop into a small helper so both paths share it. I'll also add a function that, for a tab, selects it and calls `close()`. If that returns false, I stop. If the tab is still registered afterward, I fall back to `CloseFormTab`. For a window, I raise it, call `close()`, and only then `deleteLater()`. `OpenStdForm` returns 0 when the instance stays open, matching how the non-modal path returns 0 after focusing an existing form. I'm not relying on `CloseFormTab` alone, because it probably tears the tab down without asking, which is the bug.

Edge cases: `close()` on the inner form may or may not remove the tab itself, hence the re-check with `FindFormTab`. Both a tab and a window might exist, so the tab is handled first and a refusal there stops everything. Tests should pin down three things. A modal open over a clean tab replaces it. A modal open over a dirty form whose close is refused returns 0 and leaves the form in place. An accepted close disposes of the window.